The cutscene scripts compare and send notification codes as bare numbers. The shared start code 100 shows up in many scenes, both as a cue and as a message to the next scene. It should read as one named meaning everywhere, so readers and maintainers stop guessing what 100 means in each handler.

In this scene's ON_NOTIFY, code 100 does two jobs. From "00_game_interface" it calls start1(). From "01_kran_02", the crane's answer, it calls stop(). The comment already says the sender is the only thing that tells them apart. The number itself carries no meaning. Other scenes use the same 100 as their start cue or send it onward with sendNotifyByName, for example to "06_02_scene" and "05_02_scene". So this value is a cross-scene contract and belongs in one shared name, SceneCode::kStart, next to CamCode and ParticlesCode.

Scene-local codes such as 200, 400 and 101 mean different things in different scenes. I name those as per-scene constants rather than forcing them into the shared set. Here only the start code needs replacing. The mLoaderAnswer branch is untouched. Behaviour must not change: kStart has to equal 100, so the crane's reply still reaches stop(). A test should assert that value and check that each sender still routes to the same handler.